The test configuration database always answers GetNextToken with EFI_NOT_FOUND and a token number of 0 when asked about a token its space does not hold. Some real databases return EFI_NOT_FOUND but leave the token number unchanged. Tests need to be able to reproduce that behaviour, so that a driver's token walk can be checked against both kinds of database.

Today the GetNextToken implementation looks up the given token in Values_. When the token is not there, the iterator ends up at end(), and the shared fallthrough sets *Token to 0 before returning not-found. That one path covers two cases: walking past the last token, and asking about a token the space never held. Only the second case varies between real databases, so only the second should change. I add a KeepUnknownTokens(bool) setter backed by a KeepUnknownTokens_ field that defaults to false. The default keeps current tests unchanged. When the flag is set, a nonzero token that find misses returns EFI_NOT_FOUND right away without writing *Token.

Two cases stay as they are. A token of 0 starts the walk from lower_bound, and a found last token still reports the end with 0. Tests should check both settings for an unknown token. They should also check that a normal end of walk still gives 0 when the flag is on, and that a driver looping on an unknown token does not spin forever.